Ctrl-C does not reliably stop the string searches. The Knuth-Morris-Pratt search never checks for a pending signal, either while it builds the prefix table or while it scans the text. The Rabin-Karp search checks only when a window's hash equals the pattern's, so a long text with few hash hits runs to the end uninterrupted. Its setup over a long pattern is also unchecked. Loops that compare short patterns check too rarely. Every search should answer Ctrl-C promptly on large inputs, return the same matches as now, and not slow the common case.

Today kmp_search builds its failure table in a plain loop over the pattern and then scans the text in one loop. That loop either advances both indices on a match, records a match and falls back when j reaches m, or on a mismatch falls back through the table or steps i. Neither loop calls binding::SignalCheck, so a long text or a long pattern keeps Python waiting. rabin_karp_search does two unchecked loops, of length m-1 and m, to compute 256^(m-1) and the initial hashes. Each step there is a Modulus::shift_in, which costs a 128-bit division when the prime is large. Its window loop ticks only inside the hash-equality branch. window_signal_check sizes its interval as 2^20 / m windows, which for a one-byte pattern means a check only once per million windows.

For window_signal_check I am keeping the budget of about one check per 2^20 bytes compared, but clamping the window count between 1 and 2^14, so tiny patterns still check at least every 2^14 windows. bit_floor still turns the result into a power of two for the constructor. Whatever else calls this helper picks up the cap without further edits, though those call sites are worth a quick look.

For the KMP scan, I do not want a tick inside the byte loop, because it is the hot path. Instead I split the text into blocks of 4096 bytes and tick a SignalCheck(16) once per block. The inner loop runs while i is below the block's stop, and its mismatch test compares i against stop rather than n. A mismatch on the next block's first byte is therefore handled as the first step of the next block. The j == m test does not depend on stop, so a match ending exactly on a block edge is still recorded and falls back before the block ends. The inner loop tests no more than it did before. Fallbacks can add steps to a block, but across the run they never exceed the bytes already read, so checks stay in step with the work. The table loop is cheap per step and bounded by m, so there a plain default SignalCheck ticking once per i is enough.

For Rabin-Karp, the division in each shift_in makes a tick per step negligible. I add one default SignalCheck for the two setup loops and for every window of the scan. I keep the window-sized check, renamed compares, for the memcmp inside the equality branch, because with many hash collisions each window may compare m bytes.

Edge cases to keep in mind: with m of 1 the table loop and the power loop do not run at all. A text shorter than one block runs a single block. The last block stops at n through the min with n. The Rabin-Karp loop still breaks at last_start, after that window's tick.

Tests should pin down unchanged results around block edges. That means texts longer than 4096 bytes with matches that straddle offset 4096, overlapping matches from periodic patterns such as runs of one byte, and a mismatch that falls exactly on a block's last byte. They should also check that a pending signal turns into KeyboardInterrupt during a long KMP scan, during a long pattern's table build, and during a Rabin-Karp scan whose prime gives no hash hits.